The test suite has grown redundant. Several checks repeat what other cases already cover, and small one-off tests sit beside the tables or tests they belong with. The device-name tests are one example: the eight-byte limit and invalid-UTF-8 checks live in their own test apart from the name table, and some table rows add nothing new. The suite should be trimmed and consolidated so it stays quick to read and run, without losing any behaviour it pins down.

The device-name tests have a parameterized table of path-to-name cases for deviceNameFromPath, plus a separate NeverLongerThanEightBytes test. That test only checks that twelve Ä characters produce a name of size 8, and that three invalid UTF-8 bytes give "___". Both are really just more path-to-name pairs, so the separate test adds structure without adding coverage.

I plan to move both into the table. For the twelve Ä, I will state the exact expected result, eight underscores, instead of only its size. That is stricter: it pins the length cap and also that every character of the result is '_'. It matches how "LANGERNAME" keeps its last eight characters as "NGERNAME". The invalid UTF-8 row keeps its comment saying each byte becomes one underscore, since that edge case is easy to break by accident.

Two rows repeat patterns the table already covers. "/home/op/TAG00017.tiv" is another Linux path with a short base name, already covered by "/tmp/AB.tiv" and "relative/x.tiv". "plain.tiv" is another name without folders. I will drop both. The remaining rows still cover:
- Windows and Linux separators
- relative paths
- other extension lengths and names with no extension
- truncation to the last eight characters
- replacement of undisplayable characters
- empty results

The same consolidation applies in the other test files: related tests merged into one, and repeated helpers like bytesOf taken from shared test support. Each of those needs a check that no distinct behaviour is lost along the way.